The source position pad can only be moved with the mouse. Someone using the keyboard alone cannot reach it with Tab and cannot move the marker. A screen reader also has nothing to announce for it. The pad should take keyboard focus and show a visible focus outline. The arrow keys should move the source one step, Shift with an arrow should move it eight, and Page Up and Page Down should move it eight vertically. Each press should reach the owner just as a drag does, and every other key should behave as before.

At present the position pad reacts only to mouse events and tells its owner about a new position through ApplyPadPosition with x, y and z. It has no focus policy of its own and no key handling, so Tab skips over it. The fake owner in these tests can record only those absolute positions. A keyboard step is relative to the current position, and the document owns that position, so the pad cannot work out an absolute value by itself. The owner interface therefore needs a second call that takes a step of dx and dy. The pad reports the step, and the owner clamps the result and sends it. I prefer this to having the pad compute pixels from the marker, because the owner already keeps the channel values and the undo history.

The edge cases are these. Up is a positive dy, because y counts upward from the bottom edge. Shift multiplies the arrow step by eight. Page Up and Page Down always move eight vertically, with or without Shift. Any key that is not listed must fall through to the base class and must not send a step. Clamping to the 0–127 range belongs in the owner, and so does making each press its own undo step.

Besides the pad, the owner interface needs the new virtual, the dialog has to implement it, and the tab order and accessible names have to be set in the dialog. In this file the fake owner gains a steps vector. The test should check that the focus policy is StrongFocus. It should then send each key and modifier pair through QTest::keyClick and assert that exactly one expected step was recorded. Finally it should check that a plain letter key records nothing.